The delegate interface for the single-button panel is called LXSingleButtonPanelDelegate. Delegates that implement it, such as the test recorder, have to name it that way, even though it is a plain abstract interface and not an LX class. It should be renamed to SingleButtonPanelDelegate everywhere it is used, with the panel's behaviour toward delegates left exactly as it is.

Today the header declares an abstract class LXSingleButtonPanelDelegate. It has a virtual destructor and empty default hooks for panelDidHide, panelChangedHovered and panelWasClicked. The panel holds its delegate as a weak QObject pointer. delegateInterface() and tellHidden() each dynamic_cast that pointer to the interface, and buttonClicked and eventFilter call through the result. So the name shows up in the header's comment, the class declaration, the destructor and delegateInterface's return type. It also appears in every dynamic_cast and local variable in the implementation, and in the base list of the test's Recorder struct.

This is a pure rename. I keep the hook signatures, the empty defaults and the dynamic_cast lookup exactly as they are, so any QObject that does not also derive from the interface is still ignored silently. The panel class itself keeps the LX prefix, and only the interface changes name. The risk is an object that derives from the interface under the old name and gets missed. It would then fail to compile rather than drift quietly, so I should search the whole project for remaining uses. The existing Recorder test already pins the behaviour that matters: hide, hover, unhover and click still reach a delegate after the rename.